Loading a saved file reads every jawaban (answer) row of the raw-data section through the XML parser, one node at a time. This is slow for large files. Rows written in the exact form this program writes them should be read straight from their text, which makes opening big files faster. Rows in any other form should still go through the parser.

Today the header of the raw-data section exposes ReadJawabanRows beside ReadSection and ReadValues. It takes a run of parsed pugi::xml_node row elements and builds a batch through ReadRowBatch with ReadRow. The streamed loader can now take an optional plain-text reader per section, and the batch class now stands on its own as ColumnBatch. So I am declaring ReadPlainJawabanRows, which takes the run's text and the number of rows in it. The string_view and size_t it uses need <string_view> and <cstddef>. It should return null whenever the text strays from "<Subyek><Nama>…</Nama><Jwb>…</Jwb></Subyek>", so the parser keeps handling every other shape and no second general parser gets written.

The edge cases are these. Names and answers that hold escapes or characters that need cleaning go through CleanNameView and XmlCharsOnlyView. The real row count must match `rows`, or the function gives up. After the first row, capacity is reserved for the whole run. The section setup still needs to set readPlainRows to this function, which I probably have to do in the wiring code. Tests should check that the rows it reads equal what ReadJawabanRows reads from the same text, and that text in an odd shape or with the wrong count comes back null.